The click-cost benchmark file measures the tail's full repaint with its own benchmark, while the redraw benchmarks also cover a full repaint. Having two places report the same cost splits the numbers and invites drift. Keep one source for full-repaint timing, and have this file's header say where that figure lives.

This file times one completing left click at 1,000, 10,000 and 100,000 objects: the click states, the steps, the undo push and the mouse-move update of the tail. It also has BM_TailRepaint. That benchmark fills a mixed drawing, then in each iteration sets RepaintGuard to 1, calls AttributeObject.UpdateFillExtArea() and resets the guard to 0. The header comment says the full repaint is "measured on its own" here. The redraw benchmarks probably already time the same full repaint under BM_FullRepaint in bench/redraw.cpp. I still need to confirm that it runs at the same object counts and on a comparable drawing, so that nothing is lost when this copy goes away.

The plan is to delete BM_TailRepaint and its BENCHMARK registration, and rewrite the header so it points to BM_FullRepaint in bench/redraw.cpp. The alternative is to keep this one and drop the other, but the redraw file is the natural home for repaint costs. BM_UndoPush and the rest of the file stay as they are. No test is needed. The suite should still build, and this file should now list only the click-path benchmarks.